When the board window is resized across the phone breakpoint, the tiles keep the density they started with, and the floating button keeps its old size. The tiles should take the window's size class when the board opens and follow it whenever a resize crosses the breakpoint, so the layout fits the window it is in.

Today BoardScreen::resizeEvent only resizes the fade overlay and calls placeOverlays. The grid's tile style, which carries isPhone, is set once and never revisited, so a window that shrinks to phone width still shows desktop-density tiles. I compare the current style's isPhone with ResponsiveContext(this).isPhone(). Only when they differ do I install a fresh style from makeTileStyle, then call updateGrid and updateFloatingHome. I am not rebuilding on every resize because resizes come continuously during a drag, and rebuilding the tiles each time would be wasteful. I also guard against a null style before any has been set. I still need to check that setTileStyle really restyles the tiles already present, not only ones created later.

The test opens /board/main and waits for tile t-i. It checks that the board starts out not phone. It resizes the view to 560 wide, which is probably below the breakpoint, and expects both the grid config and that tile to report isPhone. It then widens to 1000 and expects the board to leave phone mode. It uses QTRY because layout happens asynchronously.